The listing still parses audio and video files inside the main program through the media library whenever no describer description is available: when a parameter is missing, when a file was not handed ahead, or when a describer fails. On a damaged file the library can spin for good, and the whole listing then hangs with it. Media files should never be parsed in the main program itself, so that no damaged file can hold up a listing. A file that cannot be described should simply show empty values and not be tried again while it is unchanged.

Today LoadMediaInfo loads libmediainfo.so.0 into this process, looks up its entry points and makes a single handle with File_TestContinuousFileNames off. MediaInfoOpenFile makes that handle parse the file unless a read-ahead description from the media describers fits it, meaning the same device, inode, size and modification time. Even then, any parameter the description does not hold sends the handle back to parse the file here. A describer that fails also leaves its files to the handle. So the library runs in the GUI process in many situations, and the library can spin for good on a damaged file. Only a separate process can be ended in that case, so any parse in this process can hang the listing for good.

My plan is to make the describers the only parsers. The media library will no longer be loaded in this process at all, and this header should say so. LoadMediaInfo will now only find the tbu-media program, and UnloadMediaInfo will end the describers. MediaInfoReady will mean that the describers can be had, with the first call starting one to find out. A file nobody handed over, and a parameter a description lacks, both go to an on-demand describer instead of a local handle. I considered keeping the handle as a fallback with a timeout. That cannot work, because a thread spinning inside the library cannot be stopped, and only killing a child does it. Because a child is now the only parser, a child that fails is no longer a cue to parse locally. Its file gets a failed description, shows empty values, and is not asked about again while it is unchanged. Without that rule, each row or value read could pay the answer limit again.

MediaInfoGet loses its infoKind argument, which defaulted to 1 (text). The describers answer values as text, so any other kind has no meaning. Every caller that passes a kind needs a look, and I will update it. The header comments on owners and invariants change too. The module now owns the current description and the list of files that failed, not a library or a handle. Saying that every text the library returns is copied at once no longer applies. The rule that only regular files are described stays, since a FIFO would still hold a child.

There are a few edge cases. First, tbu-media may be missing altogether. LoadMediaInfo then returns false, and every audio, video and combined cell must be empty, not filled from some other source. Second, the describers module stops starting children after three in a row end or fail to start without giving a single description. MediaInfoReady and MediaInfoReadAhead must then report that nothing can be had rather than wait. Third, a file that is changed after a failure should be asked about again, which works through the same identity check that descriptions already use.

The describers header already gains the failed flag, the on-demand child, DescribeMediaNow and MediaAnswerLimitMs. The .cpp for this header still has to drop the dlopen code and route everything through those. The build probably still links or packages the library only for tbu-media, which I should check.

The test changes from comparing describer output against cells from the local handle to pinning down that the describers are the only parsers. With the real tbu-media, cells match a reference and /proc/self/maps never shows libmediainfo in this process. With no tool at all, the media cells are empty. With fake tools that end at once, lie about the file, answer nonsense or never answer, each file gets at most what the image-metadata tool gives. In every case the listing must finish, with MediaAnswerLimitMs lowered in the test to keep it quick.